The query fuzzer picks its `since` and `until` filter times by adding a fixed offset to a page value. For arbitrary 64-bit input that sum can overflow inside the harness, and it seldom lands on the times the seeded captures actually carry. Time filters should hit those times, plus the extremes and arbitrary values, so the date-range boundaries are really exercised.

Today the harness sets `f.since` and `f.until` to `page_value(p) + 999000`. `page_value` either returns an entry from its own table or falls through to `p.i64()`. Adding 999000 to a raw 64-bit value can overflow, which is undefined behaviour in the harness, not in the library. Even without overflow, the offset page values are tuned for limit and offset. They rarely match the capture times, so the inclusive and exclusive edges of the range filter are hardly reached.

I want a separate chooser, `time_value`, shaped like `page_value`. A choice byte below the table size picks a fixed time, and anything else takes `p.i64()` as is, with no arithmetic. The table holds times around the library's rows (100000, 100200, 104000, 1000000, 1000100, 1000133, 1000400), plus 0, `kMax` and `kMin`, which are probably the same limits `page_value` uses. I still need to check that these values match the timestamps the harness inserts, so that filters land exactly on, just before and just after real rows. `page_value` stays as it is for `limit` and `offset`. A run under UBSan should show no overflow reports from the harness itself, and coverage should show both `since` and `until` comparisons taking each side at the row times.